The client dataset's index internals use "spec" for two different things. The resolved sort order of an index (its slots, descending flags and case-insensitive flags) is called a spec. So is the saved snapshot of a primary or unique index definition, which itself holds one of those orders. Code that reads "spec.Spec" or "SpecOf" gives no hint which is meant, and the key index reuses the same word again. I want these renamed so each name says what it holds, with no change to how indexes sort, search or check uniqueness.

Today TClientDataSet has a private TIndexSpec holding Slots, Descending and CaseInsensitive. It is what CompareKeys, KeyIndexOf, CheckUniqueIndex, the current index_ and TCdsKeyIndex all work from. Beside it sits TUniqueSpec, a snapshot of a primary or unique TIndexDef: the definition pointer, its fields, options, descending and case-insensitive field lists, and a TIndexSpec member also named Spec. These snapshots are cached in uniqueSpecs_ and returned by UniqueSpecs(). SpecOf builds the order from a definition or from loose field lists, and CurrentSpec gives the active one. TCdsKeyIndex keeps its own Spec member and passes a spec into CompareKeyed and the compare callback. The word covers both "how records are ordered" and "which unique key this was", so the name leads readers astray.

I rename the sort-order struct to TIndexOrder and the snapshot to TUniqueKey, whose inner member becomes Order. SpecOf, CurrentSpec and UniqueSpecs become OrderOf, CurrentOrder and UniqueKeys, and uniqueSpecs_ becomes uniqueKeys_. I could fold the snapshot into the order struct or drop the snapshot and re-derive from the TIndexDef each time. But the snapshot exists to notice a definition that changed since its order was made. Its comment says so, and I keep that comment with "order" in place of "spec". Merging them would be a behaviour change, not a rename.

The rename has to follow into TCdsKeyIndex. That means the TCompare signature, the constructor argument, EntryOf's use of Slots, CompareEntries, CompareKeyed's parameter and the stored member. It also reaches the out-of-class definitions such as CompareKeys and whatever else in the source file takes these types; those still need a look by searching for the old names. One thing to check is that the existing Order helper, called in CompareFieldValues, doesn't clash with the new member and type names where they are used unqualified. It probably doesn't, since the member lives in TCdsKeyIndex and TUniqueKey and the type has a distinct name. Continuation lines in the declarations no longer line up under the longer names, but I leave them as they are.

Nothing in behaviour should move, so no new test is needed. The existing suite for sorting, descending and case-insensitive indexes, key lookups and unique-key violations should pass unchanged, and a clean build with no leftover references to the old names is the main check.